The tests for how a configuration trims and offers tasks check the kept count and the offered count separately. Each holds the other fixed, so nothing checks how the two limits interact. The kept-task test also hard-codes how the fixture's catalogue entries are spelled, so any change to the fixture text breaks it. A viewing-time test also asserts facts about its own inputs rather than about the code under test. I want one table-driven test that pins down kept and offered counts together, compares against the fixture instead of literal text, and carries no self-checking assertions.

Right now `keptTasks` varies `records[0].Count` with the offered count held at 15. It checks the catalogue in `Uslowie_L[0]` by reading the item at index `remaining` and expecting a zero-padded two-digit number with a trailing space, or "15" when nothing is kept. Index 0 holds the offered count, so that expectation only works because the fixture's task entries happen to be spelled that way. `offeredTasks` varies `records[1].Count` but never touches the kept count. It checks that slot 0 holds the offered number and that the task list is a prefix of the catalogue. Between them, the case where both limits bite is only partly covered, and only at offered = 15.

What I want is one data set with columns for kept, offered, the expected remaining catalogue length, the expected number of listed tasks, and the caption text. The rows carry over the old kept cases with offered at 15, and the old offered cases with kept at 22. Keeping 10 with 15 offered gives 10 listed and "+ 0 задачи". Keeping all 22 with 15 offered gives 15 listed and "+ 7 задачи". Keeping none gives 0 and "+ 0 задачи". Offering none, a negative number, or `std::numeric_limits<qint32>::max()` with everything kept gives 0, 0 and 22 listed. The caption is always remaining minus listed, and the rows spell that out as literal strings rather than computing it in the test.

For the catalogue check I compare everything after slot 0 against `lessonShapedStore().Uslowie_L[0].items().mid(1, remaining)`. This is better than reading a single item and guessing its text. It pins the whole prefix, it proves the order is kept, and it no longer depends on the padded "NN " format. Slot 0 must equal `QString::number(offered)`, even for the negative and huge rows. The task list must be `catalogue.mid(1, listed)`. I compare the caption with `value_or(QString())` instead of `QVERIFY(has_value())` plus a dereference. Every row expects a non-empty caption, so a missing caption still fails, but it fails as an ordinary mismatch.

I also keep the level check from the old kept test. With `Values.fill(7)`, `Wremena[4]` should read "7" for tasks 1 through `remaining` and "1" for the rest up to 22. Since offered now varies too, this also shows that levels follow the kept count and not the offered count. In the "offer none" row nothing is listed, yet all 22 entries should still read "7". That is a real behavioural claim I want pinned, not a side effect.

Separately, the viewing-time test asserts `store.Podtochki[2].size() == length` and `Val(seconds) == 2.0 + length * factor / 100.0`. The first only checks the `pointText` helper in the fixture. The second only checks that the data row's `seconds` agrees with a formula written in the test. Neither touches `applyConfiguration`, and the comparison of `Wremena[2].read(2)` with `seconds` already pins the output. The float arithmetic in the second one could also disagree in the last bit for some factors. I am dropping both.

I expect no production change from this. If some row fails, say the negative offer writing something other than "-3" into slot 0, that shows the clamping differs from what the old separate tests implied, and it needs a look before I adjust any expectation.